Reading a large KiCad board or footprint file spends more time than it should in the code that decides what each list is. Every item's head word, such as "segment", "via", "footprint" or "xy", is compared against a chain of literal words. On boards with many tracks, pads and outline points these comparisons probably add up. I want this dispatch made cheaper. Every file must read exactly as it does today, with the same items, the same skipped and approximated reports, and the same errors, so that only the speed changes.

Today the reader compares a list's head, a std::string_view from Node::Head(), against string literals with ==. This happens in the top-level loops over the board's children, in IsDrawing, IsPointHead, the bounding-box walk through Points and FootprintPoints, the net and net-class collection, OutlineOf, Drawing, TextItem, the property and fp_text lookups, and FootprintItem. Each comparison first turns the literal into a string_view and then runs a general compare. Whether that folds down to a length check and a few byte compares depends on the compiler and the standard library. In the else-if chains, one head can be tested against half a dozen words before it matches.

The length of every literal is known at compile time. I can write a small helper that takes the literal as a char array reference, Is(text, word). It checks text.size() == N - 1 first and only then runs std::memcmp over N - 1 bytes. Most mismatches fail on the size alone. When the sizes match, a memcmp with a constant length inlines to a few loads. The N - 1 leaves out the terminating NUL, so "gr_text" and "gr_text_box" stay distinct, and so do "arc" and "gr_arc". An empty head fails every test, as it does now. This needs <cstring>.

I considered other ways. One is a lookup table from head to handler. Another is switching on the size everywhere, as IsPointHead already does. Either would change the shape of every dispatch site and make the order of the tests harder to read against the file format. A "sv" literal suffix keeps the general compare. The helper keeps each condition the same form, which makes the rewrite mechanical and easy to check. In IsPointHead the size is then tested twice, by the switch and inside Is. That is harmless and keeps the style uniform.

Some comparisons stay as they are. h.starts_with("fp_") in FootprintItem is a prefix test, not an equality test. The comparisons of argument text, such as kind == "reference" or kind == "curve", run on values rather than heads and far less often. IsIgnoredBoardToken and IsIgnoredFootprintToken are probably compared the same way and still need a look. The parser's own change to skipping unkept lists by counting their depth is separate work, and this reader should not depend on it.

The risk is a typo when rewriting so many conditions, and the order of the else-if chains must not change. For example, in the board loop the footprint/module test must still come before the segment, arc, via, zone and dimension dispatch. The drawing test and the ignored-token fallback must still come after it. In Drawing, the text and text-box early returns must keep their order.

A test should read a board that holds every dispatched kind and confirm that the result matches what it was before. The kinds are footprints and old-style modules, segments, arcs, vias, zones, dimensions, each gr_ drawing, fp_text and property texts, and outlines with xy and arc points. The test should also cover heads that are prefixes or extensions of each other, such as gr_text next to gr_text_box and fp_text next to fp_text_box, and an unknown head that must still be reported as skipped. The same file should give the same bounding box and the same net classes.